Method and function names across the launcher code are written in PascalCase (Start, Resolve, ResolveProgram, DragColor, SetSize). The rest of the Qt-based code uses lowerCamelCase. The names should follow one convention so callers, overrides and tests read consistently and the mismatches stop causing friction.

Today DetachedProgramStarter exposes Start and Resolve. Start calls Resolve, returns false when the resolved path is empty, and otherwise hands the path to QProcess::startDetached. Resolve passes the encoded program name, ownFolder_ and PATH to ResolveProgram. None of this behaviour changes. Only the spellings move to lowerCamelCase: start, resolve and resolveProgram.

Start overrides the pure virtual in ProgramStarter, so the base declaration, the header comment that mentions Start, and every override must be renamed together. If one is missed, the override keyword turns the mismatch into a compile error. Any fakes of ProgramStarter in the test helpers probably need the same rename, and that still needs checking. The same sweep also covers the rendering helpers and Bitmap24 accessors that the tests call. The tests need more than their call sites renamed, since the window fixture also moves from TfrmTranslucent to LauncherWindow and LauncherControls, and their existing expectations (the resolved program paths, the tinted pixel values) should still pass unchanged.